When a run is interrupted or terminated, the program exits without saying so on the console, which leaves the operator unsure whether the port was closed. The transcript also cannot tell which status reply answers which poll. Transcript SPOKEN records and pump time-outs should follow the pump's own view of poll replies.

Today main registers a termination handler that just calls window.endProgram(exitStatus). Nothing is printed, so an interrupted run looks the same as a crash or a hang that the shell killed. I want a console line first, built with reportToConsole, saying the run ends, the port is closed and the status. It goes before endProgram so it shows even if ending takes a moment.

The transcript no longer guesses SPOKEN from raw IN bytes; it judges only replies handed to noteReply. It tells whether an "stt 0" answers a poll written after the line only from replies given to noteReply. Form1 now tracks polls itself and emits replyTaken and pumpNote (for POLL-TIMEOUT). So when a transcript is open, I connect replyTaken to Transcript::noteReply and pumpNote to Transcript::note, both after follow(). A test should check that a stale idle reply never yields SPOKEN, and that an interrupt prints the console line before the CLOSE record.